In study mode, the previous-scene, next-scene and End keys do nothing until the first frame has been drawn. The show's cues and scene walk are only learnt as a side effect of running that first frame, so a key pressed early is silently dropped. The study show's frame stepping is also tied to the app layer, which forces the benchmarks to pull in the app code to measure it. I want the scenes known before study mode takes any input, so every key works from the start. If they cannot be learnt, study mode should fail clearly with the error.

Today this file defines `StudyShow` itself. Its `reach` starts an `OfflineShow` lazily on the first request. If no cue table was handed in through `useCues`, it copies `offline->cues()` into `learnt` after that start. `runStudy` creates the study with no cues unless `seeks.knowsScenes()`. Only after a frame has been shown does it call `seeks.learnScenes(study.cues(), walkShowScenes(study.cues()))`. Until then, the `KEY_LAST_FRAME`, `KEY_PREVIOUS_SCENE` and `KEY_NEXT_SCENE` cases just `break`. The cause is that learning the scenes is bundled into drawing, so the keys that depend on scenes have to wait for it.

I want the scenes learnt first, as their own step. At the top of `runStudy`, when `seeks` does not know the scenes yet, I call `learnShowScenes` into a `ShowScenes` and hand `scenes.cues` and `scenes.walk` to `seeks.learnScenes`. If learning fails, I print the error as "zod: ..." and return `StudyEnd::Kind::Failed`, the same way a failed frame ends study mode. The study is then built from `seeks.cues()`, so the cues are always known. The lazy-learning branch, the `cuesKnown` flag and the post-frame `learnScenes` call can all go, and so can the `knowsScenes` guards on the three keys.

Another option is to keep lazy learning and hold early key presses until the first frame has taught the scenes. That keeps the tangle and adds queueing state, for no real gain. Learning up front is also what other callers need. With the cues required at construction, `StudyShow` no longer depends on anything in the app layer. So I move it into the stage layer next to `OfflineShow` and `ShowScenes`, and it also owns the frame rate and grid. This file then takes `FRAMES_PER_SECOND` and `GRID` from `StudyShow::FRAMES_PER_SECOND` and `StudyShow::grid()`. Its `<cstring>`, `FrameTiming` and `OfflineShow` includes are no longer needed here.

Other code has to follow. The benchmarks construct `StudyShow` directly, so they now learn the scenes first and skip with the error if that fails. They include the stage headers instead of `app/StudyMode.h`. In `BM_StudyStep`, a run from the latest moment can pass the show's end. Rather than fail, it goes back to the start moment with timing paused.

I am also moving where the music gets placed after a skip. `SimulatedRun::skipTo` stops seeking the music. `OfflineShow::skipTo` places it at the frame reached, but only once `frameIndex()` has reached the target. `SimulatedRun::stepWithCues` lets a run without music step on from a skip with the table's events. The moved `StudyShow` probably relies on it, and I need to check that the `reach`/`draw` logic keeps its behaviour. That includes not skipping again for the very next frame and stopping once `run().over()` says the show has ended.

Edge cases: when `seeks` already knows the scenes, nothing is relearnt and its cues are used directly. A failure in `learnShowScenes` has to end study mode before the overlay is installed on the screen, not leave a half-started study. Tests should pin down three things. Next-scene and End act on the very first key event. A learning failure yields `Failed` with the message printed. And frames drawn after a skip match those drawn by a plain run, both with music and without, so moving the music seek has not shifted any cues.